Unpacking a pack folder fails outright when two archive members end up at the same place on disk. This happens with a repeated name, a backslash written for a slash, a "./" part, a code page 437 name that reads the same as a UTF‑8 one, a file sitting where a folder is needed, or two names the file system holds for one file. Real packs contain such overlaps and should still import. The first member should be written, each later one left out, and the import should report which member was skipped and which member kept the file.

Today extract_archive_folder either writes every member under the target or throws. When a member's path runs into something an earlier member made, the operating system reports it and the whole unpack stops. The clearest case is the hostile-archive "link member" test: a member named overrides/link is written as a plain file, and then overrides/link/evil.txt fails with "link: Not a directory (os error 20)". Nothing in the present code treats that as a second member landing where a first already is. It is a hard failure, so one odd pack blocks an import completely.

The underlying problem is that names the archive holds as different can still map to one file. That can come from the archive itself (the same bytes twice), from how names are read (backslashes, dot parts, cp437 against UTF‑8), or from the file system (an existing hard link, and probably case folding too). Comparing member names as strings cannot catch all of these. I want one rule that covers every source: the first member to reach a file owns it, and every later member that would land on that file, or below it, is left out and reported next to the member that kept it. So extract_archive_folder returns the skipped list as SkippedMember pairs. Anything that is a real error, like a symlink loop or the archive limits, still throws.

Placement has two directions. If a file is already where a folder is needed, every later member below it is skipped, and the file's member is named as the keeper. If a folder was made for a deeper member, a later member that wants that folder path, or one of its parents, as a file is skipped, and the deeper member is named as the keeper. The keeper is the member whose file the newcomer ran into, even when that is not the member with the same name. The hard-link case needs the check to rest on the identity of the file actually opened, probably device and inode, and not on the path. It also needs a pre-existing file to be overwritten in place rather than replaced by rename. Otherwise a.txt and b.txt would come apart and nothing would collide.

The ownership record must belong to a single call. A file that was there before the unpack is not a collision; it gets replaced, as it does now. Running the same extraction for overrides and then client-overrides must let the second folder overwrite what the first wrote. That matches how packs layer client files over common ones.

The callers need to carry the list forward. The pack import should report it under "skipped", with "name" and "kept" for each entry, so the user sees which files were dropped. The export test already produces a pack with both the cp437 and the UTF‑8 spelling of "ä.txt". Importing it should leave a single "ä.txt" holding the first member's bytes and report the other member.

The tests should fix, for each way of colliding, the exact skipped pairs and the full map of files below the target with their contents. That shows no file was written twice and the first member's bytes won. The repeated-name case needs the archive bytes patched after writing, because the zip writer would not store one name twice. The "link member" expectation becomes "no error", with only the link file written. A last check covers replacing a pre-existing file and the second folder overwriting the first across two calls.